Importing focal solutions (and field faults) parses the input and writes the counted output on a single thread, so a large regular file is read and written one after the other. The wanted outcome is that parsing can run ahead of writing on another thread. The output, record order, warnings and tally must stay exactly as they are now.

Today importFocalSolutions takes the istream, name, options and warn and calls readFocalSolutions directly. Its record callback fills a three-item PrintItem line (dipDirection, dip, rake) and adds it to CountedRecords, then finishes into the slot. Because the reading is fixed inside the function, a caller cannot put a reader on another thread between the parse and the writing. I'll split it. The old signature stays and only wraps readFocalSolutions in a FocalReading closure that carries warn. A new overload takes any FocalReading, a function from a sink to a tally, so the import subcommand can pass the readAhead helper, which hands records and warnings back on the calling thread in file order. The overload takes no warn, because the reading decides where its warnings go. importFieldFaults gets the same split.

Each reading has to call the sink on the calling thread, in file order, and return the final tally. Records must not reach CountedRecords from the worker thread. A test should pin down that output through both overloads is byte-identical, and that a reading which throws still leaves the records given before it written in order.